The BLE device simulator cannot stand in for two kinds of real hardware that riders bring. The first is a single-sided power meter that sits in the left pedal and measures only one leg. It should report the left pedal as its location and half the power, with no balance field. The second is a treadmill that speaks the Fitness Machine protocol. It should report speed, total distance, incline and optional heart rate, and advertise itself with that service. Without these two, the app's handling of such devices can only be tried against real equipment.

Today PowerMeter::onTick puts a notification together on a fixed schedule. It writes flags 0x0020 (crank revolution data present), then the full power_ as a signed 16-bit value, then the low 16 bits of crank revolutions and the last crank event time in 1/1024 s. The meter has no way to act like a one-leg device. The simulator also has no fitness-machine peripheral other than trainers, so no device exists that sends Treadmill Data.

For the one-sided meter I want one toggle, setOneSided, rather than a separate class. That fits how the existing setters work: they take mutex_ and change state. When the toggle is on, the notification carries power_ / 2. The flags word stays the same, so no pedal-balance field appears, which matches what such a meter sends. The toggle also rewrites the Sensor Location characteristic under the Cycling Power service, to 7 when on and to 6 when off. That way a client reading the location sees the left pedal. I look up the characteristic with characteristicLocked and only write it if it exists, so a meter built without that characteristic doesn't crash. Integer halving truncates odd wattages, and that is acceptable.

The treadmill gets its own Peripheral subclass built the same way as PowerMeter. It has a Fitness Machine service, a Feature characteristic that reports total distance, inclination and heart rate (0x4 | 0x8 | 0x400), and a notify-only Treadmill Data characteristic at 0x2ACD. It also adds the common services, advertises FTMS, and carries manufacturer data. Its setters clamp speed and heart rate at zero. Incline may go negative, because treadmills do decline.

On each tick the treadmill integrates distance from speed over the elapsed milliseconds. This happens on every tick, not only when a notification is due, so the distance doesn't depend on the notify interval. The Treadmill Data flags are total distance (bit 2) and inclination (bit 3), plus heart rate (bit 8) only when it is above zero. Bit 0 stays clear, which means instantaneous speed is present, in 0.01 km/h. The fields follow in spec order. Total distance is a 24-bit little-endian value written with three putU8 calls, because no 24-bit helper exists. Incline is signed in 0.1 %. The ramp angle is atan(incline/100) in 0.1°. Heart rate is a single byte. Rounding uses lround. Distance truncates to whole metres and wraps past 24 bits. At 10 km/h that wrap is far off.

Elsewhere, the header needs the Treadmill declaration and an identifier kTreadmillId. It also needs a comment on setOneSided, and probably registration of the device in makeSimulator or one of the add* helpers, which I still need to check. Where the file includes are concerned, std::atan and std::lround require <cmath>, which is probably already included, and std::max requires <algorithm>.

Tests should cover the following. With setOneSided(true) and the default 200 W, the notification carries 100 W, the flags stay 0x0020, and Sensor Location reads 7. Turning it off restores 200 W and a location of 6. For the treadmill, the default 10 km/h encodes as 1000. Flags read 0x000C with no heart rate and 0x010C once setHeartRate is positive, and the heart-rate byte is added only then. Distance grows by about 2.78 m per second of ticks. A 5 % incline encodes as 50 and a ramp angle of about 29.